The demo store writes no replacement-order reason codes, so anything that reads the PONCCodes table through SQL finds it empty. The demo data needs a small but realistic set of reason codes. It should cover several groups and include codes this program offers next to one that only another program offers.

writeQuoteReferenceRows already fills reference tables such as the forecast rows, appending each row, setting its fields and posting it. It never touches PONCCodes, and that table is read only by SQL, so nothing in the demo exercises it. I want to add it in the same style: open the table with openStoreTable and append rows from a small local struct array. Each row gets Class, Code, PONC, Headings and VP. The rows are grouped under 100 (shipping, with three codes), 200 (finish) and 1200 (dealer). VP marks whether this program offers the code. The shipping code 103, "Wrong carrier", has VP false, which is the edge case of a code only another program uses.

A test should write the reference rows into a temporary store and read PONCCodes back through the quote schema. It should sort the rows and pin all five exactly, including the group numbers, the headings and which code is marked not offered. The sort is needed because row order isn't guaranteed. Because it is sorted as text, 1200 falls before 200.